When an XER export holds several projects, the schedule reader treats them as one. The project that names and dates the schedule is simply whichever PROJECT row comes first. A stub project that owns a single linked activity can therefore end up as the schedule's identity. There is also no way to analyse just one project of a multi-project file, and no way to see which projects a file contains. Analysis should be able to target one project by its short name, with a clear error listing the valid names when that name doesn't exist. The reader should warn when a file holds several projects. It should also be possible to list the file's projects with their activity counts.

Today ScheduleReader::from_text reads the PROJECT rows in file order into data->projects, and callers read the front one as the project. With several projects, the first row may own almost nothing. The three-project case I want to cover has this shape: STUB with one activity, MAIN with three, EMPTY with none. The current code would date everything from STUB. parse_xer also takes no options, so a user cannot pick a project.

I'll rank projects by how many activities they own, using xer::reading_order over the counts. By the header's wording, that puts the most-owned project first, breaks ties by file order, and keeps the rest in file order. Projects then stay in that reading order. Separately I'll keep a file-order listing (ProjectListing: short name and activity count) behind a shared_ptr. Narrowed readers share that listing and can still report every project in the file. Counting is by proj_id, with one exception. A file with exactly one project gets all activities, whatever their proj_id, because single-project exports sometimes carry mismatched ids and I don't want a count of zero there. for_project follows the same special case: with one project in the file, the filter keeps everything.

For narrowing I could just call filtered with a predicate on proj_id, but filtered keeps the whole file's project list. So I'll factor its body into with_activities, which takes the project vector explicitly. filtered passes _data->projects through unchanged. for_project passes only the projects whose short name matches. Several rows can share a name, so I collect every matching proj_id. When nothing matches, xer::unknown_project builds the error from the file-order names, which keeps the message consistent with the risk side, where project_scope does the same thing.

parse_xer needs restructuring. The file read moves into read_tables, which takes a wanted-table set so list_projects can load only PROJECT and TASK. The "no %T" check is replaced by xer::require_xer_export. I'm assuming it throws the same kind of user error; that still needs a check. The existence check becomes require_existing_file, shared by both entry points. The try block still records the parser warning and rethrows. Layout warnings, narrowing, the several-projects warning and warn_unusable_calendars all run after it, so their own errors, such as an unknown project name, are not logged again as reader crashes. The several-projects warning names projects().front(), which after narrowing is the chosen project and otherwise is the most-owned one. from_text now delegates to a new from_tables, so tests that build from strings get the same ordering.

The default constructor's Data initializer has to gain the empty listing pointer, otherwise file_projects() would dereference null. The header needs ProjectListing, the ReadOptions alias and the new declarations. Callers of parse_xer will need the options argument, or a default if the header provides one; that's worth checking. The risk reader has its own project_scope that should agree with this ordering.

Tests should cover several things. The three-project file must put MAIN first and list STUB, MAIN, EMPTY with counts 1, 3, 0. for_project("MAIN") must keep only MAIN's activities and the relationships between them, while file_projects still lists all three. An unknown name must throw a UserError that lists the names. A one-project file whose activities carry a different proj_id must count all of them. list_projects must work without the other tables. The several-projects warning must appear, and the data date must follow MAIN.